The play-GIF, download and convert commands each repeat the same opening steps for reading a phone slot. Those are disabling the slot menu, showing "Downloading data...", opening a session and reading with error reporting. The copies could drift apart. The commands should share one read path and still show the same messages and give the same results.

Today PlayGIFActionExecute clears slotMenuEnabled, sets the status and allocates a kShortReadCapacity buffer. It then opens a session through OpenSessionOrReport, calls ReadSlotOrReport, and resizes the buffer to the count read. The session closes at the end of the inner block. Download does the same with kBigSlotLimit. Convert does the same and, when the read fills the buffer, also queries the slot size while the session is still open. I am folding all of this into ReadSlotBytes in the transfer helpers. It takes a capacity and returns the trimmed bytes, or nullopt after the failure has already been reported.

Convert's extra check needs the open session, so I add an optional whileOpen callback rather than a flag for that one case. When the callback refuses, the helper ends the session and re-enables the menu. Convert's lambda then only has to show its messages. The GIF path passes no callback, writes *bytes to temp.gif and drops its vector include. Tests should cover three things. A failed read shows "Error reading section S-F" and turns the menu back on. A short read gets trimmed. The GIF written to disk must hold exactly the bytes read.